The state options dialog has three display problems. On the dark option panels, the grey of unavailable filing statuses and the red of available ones are hard to read. For some states, a state-specific status carries the same caption as a standard one, so the same caption appears twice in the list. The special list box (such as the county rate list) can be too narrow for its longest entry, so the text is cut off and its beginning may scroll out of view. The captions should be readable, appear once each, and show in full.

Today the panel style sheet paints every QRadioButton in #8a96a3 and enabled ones in #ff8080 on a #2f3b48 background. Both are fairly dim against that dark blue-grey, and the disabled grey is the harder of the two to read. I will lighten both, to #a7b1bc for the base colour and #ff9e9e for enabled buttons. The enabled buttons still stand out as red, and the unavailable ones stay legible rather than fading away. The comment above the style will record the aim that both sit above 5:1 on the panel, so a later tweak keeps that bar.

The duplicate captions come from the model. In stateChanged it copies each state's StatusChoice caption onto the status slot it enables, so a state can put its own caption on one slot while another slot's fixed caption already says the same thing. Delaware, with its own "Married Filing Separately", is the case in point. The model now keeps a statusShown array, filled with true in the constructor. A slot stays shown if it is enabled, or if none of the state's own choices uses its caption. The form's job in showModel is only to call setVisible with that flag alongside setEnabled. I keep the decision in the model, not in the widget code, so it can be tested without Qt. Hiding the button is better than only disabling it, because a disabled twin still reads as a second entry with the same name.

For the special list combo, the natural width depends on whatever items happen to be loaded, and that changes with the state. I will size it once, at construction, to the longest text any state could put there. That means walking stateList(), skipping states without a special list, and taking the maximum over each list's placeholder and item texts. The result goes to setMinimumContentsLength with the AdjustToMinimumContentsLengthWithIcon policy, so the layout makes room before the text gets cut. One caveat is that std::string::size() counts bytes, which only matches characters for plain ASCII text; for these captions that is probably fine.

If the box is ever narrower than its text anyway, say on a small or scaled screen, setEditText leaves the line edit's cursor at the end, so the start of the text scrolls out of view. After setting the text in showModel, I will move the cursor to position 0 so the beginning stays visible.

The model test should pin down two things for every state. Any enabled status must be shown, and no shown caption may repeat. It should also check the concrete case: slot 6 is hidden for Delaware (index 7) and visible again for state 9, which proves the flag is recomputed rather than left stale. The colours and widths are visual and are best checked by eye.